The picture generator draws texts onto panels, key caps and sign boards. Nothing notices when a text spills past its frame or off the picture, so broken pictures get written out unnoticed. The generator should catch each such text, report which one and where, and fail.

Today the Canvas struct holds only width, height and the row-major pixels. The text painter renders a mask and paints it, and nothing records what a text was meant to sit inside. The text painter alone knows each text's real ink extent, including shadow and outline. So I want the canvas to carry two things: the boxes that frame texts, added through a helper, and the problems found when drawing. A Box type goes in this header, with x1 and y1 exclusive and small width, height and cx helpers. I add std::string because the problems are stored as strings. Doing the check while drawing avoids repeating the layout maths in every picture.

The main program then prints each problem with its picture's file name and returns 1 before any file is written. The edge cases to check are an empty mask, which gives no ink and so nothing to report, and a text that touches a box's rim, which counts as spilling because the test is strict. Tests should cover a text that touches the rim, one that sits fully inside, and one whose shadow alone goes past the edge of the picture.